When the service accepts a whole log upload and then goes silent, the uploader just waits for the answer. That is fine while the service is alive but slow. But if the service's machine or the network path disappears without closing the connection, the upload hangs forever and the user never gets an answer. Every connection the uploader opens should be checked periodically while it waits, so that a dead peer ends the upload with an error. A live but slow service must still be waited for.

Today a request waits for its answer for as long as the connection lasts. As far as I can tell, nothing enables TCP keep-alive on the client's sockets. A peer that vanishes without a FIN or RST therefore leaves the socket established and idle indefinitely, and `upload_log` never returns. I don't want an overall deadline on the answer: the service may legitimately take a long time after a 300 KB-plus body arrives, and a fixed timeout would cut those off. Probing the connection distinguishes "slow" from "gone" without guessing how long processing takes. So the HTTP client should turn on SO_KEEPALIVE with explicit idle, interval and count values for every request. That covers GET, POST, streamed POST and requests that carry transfer limits. The HTTP client test pins these as "1 60 10 6", read from the client's own socket while the server holds the answer.

The upload test checks the same thing from the outside at the `upload_log` level. The loopback server reads the request and blocks until told to answer. Meanwhile I poll `ss -tnoeH` for the established socket whose destination port is the server's. Until the body is acknowledged, the kernel shows a retransmit timer, "timer:(on,". So I loop, within a 30-second deadline, until a line appears without it, and then expect "timer:(keepalive,". This needs `ss` present on the test machine, and `testing::run_process` must report its exit code and output.

Cleanup matters here. If an assertion fails early, the server thread is still blocked on the condition variable and the upload is still running, both using locals. A small RAII object therefore sets `answering`, notifies, and waits on the slot in its destructor. The test calls the same function explicitly at the end and then checks the answer line, so both normal and failing paths let the server reply before anything the upload uses is destroyed.